Calling `kill` or `terminate` from another thread while the owner is blocked writing to the child's stdin is unsafe today. Terminate may wait out the full grace while the write blocks, and it can close the stdin pipe under a write still in progress. Writes should behave like reads here: terminate ends a blocked write promptly, and the write fails cleanly once a terminate has begun. This matters for owners that feed large input to a child.

Today `writeStdin` checks `stdin_` and loops on `::write` with no lock. `closeStdin` resets the descriptor with no lock either. Reads already register in `readers_` under `mutex_`, and terminate uses that count in two ways. When a transfer is in flight, it skips the grace and kills the child at once. Then it waits on `readDone_` before closing descriptors. A blocked write is invisible to all of this. Terminate would sit through the grace while the owner is stuck in `::write`, and the descriptor could be closed or reused mid-write. Rather than add a separate writer counter, I reuse `readers_` and `terminating_`. Killing the child ends a blocked write with EPIPE, exactly as it ends a read with end of file. The write then decrements the count and notifies `readDone_`.

Under the lock I refuse to start a write when `terminating_` is set or there is no stdin. On error I break out of the loop instead of returning early, so the count is always released. `closeStdin` takes the mutex too, so it cannot race terminate's own close. I also update the header comments to say writes count as transfers. A test should probably block a write against a child that never reads stdin, then terminate from another thread. It should check that terminate returns well before the grace and that the write returns false.